The park-option test checks the PARK_OPTION switch and the reported park position, but never checks that choosing PARK_WRITE_DATA actually saves the park position to ParkData.xml under ~/.zant. A broken save could go unnoticed until a restart loses the park point. Add that check. Also bring the test sources back in line with the project's formatting, since several lines are now too long.

In ParkOptionsAndPositionRequests, the test ends the option sequence by confirming that PARK_ALT in TELESCOPE_PARK_POSITION reads 90. Then it moves on to a failing SetCurrentPark. Nothing checks the file side of PARK_WRITE_DATA. The corrupt-file test shows the saved form: a park element with d, parked, a1 and a2 attributes, where a2 probably holds the second axis. So right after the position is known to be 90, I build the path from home.home() plus "/.zant/ParkData.xml" and delete any existing file first. That way an earlier save or fixture leftover cannot satisfy the check. Then I switch PARK_WRITE_DATA on, expect the request to succeed, and read the file back with TempDir::read, looking for a2="90". Matching on a substring, not parsing the XML, is in line with how the other park tests read this file for parked="1" and parked="0". It ties the test to the attribute name but not to attribute order or whitespace.

The rest is formatting only. Several test lines in these files run past the formatter's column limit: the Case loop in the corrupt-file test, the motion step table, the lastSeen condition and the updateTime snprintf. I rewrap them the way the formatter wants. Test behaviour stays the same.